The parameter-reading fuzz harness reaches straight into loose engine globals such as the vector lengths, the W matrix, the report file and the read/close routines. The engine's state is moving behind a single engine object, so this harness has to reach the same data and operations through that object. It matters because the harness should keep fuzzing the same read paths and length invariants as before, and it should not depend on free globals that are going away.

Today the fuzz entry point writes the input to the parameters file. It then recreates the report file and runs readParametersRD, and checkLengths asserts that aLen and bLen lie in 0..kVectorSize and that their product is at most kMatrixCells. It repeats that sequence with readParameters. When both lengths are positive, it reopens the parameters file and runs readWMatrix into wMatrix. Finally it calls closeEngineFiles. Each of these names is a free global or free function. If the engine now holds this state and these routines through engine(), the harness no longer compiles against it and has to follow.

I am keeping the change mechanical: every reference goes through engine(), and no behaviour changes. That covers the lengths inside checkLengths and the guard, reportFile.create before each read, the three read calls, and the close. I am not caching a reference in a local, because calling engine() each time matches how the other call sites probably read. I should still check that engine() returns a reference to one persistent instance, not a copy. If it returned a copy, the lengths checked after a read would not be the ones that read set, and the fresh report file would not be the one the reads write to. Passing engine().wMatrix and the lengths into the member readWMatrix is redundant but keeps the call's signature as it is. The fuzz target should still exercise both parameter readers and the matrix read, and trip the same length assertions.